Dates typed as a whole into the date box are sometimes lost. Input-method text such as full-width digits or "2024年3月4日" does not always reach the picker, depending on which section is selected. A date typed and then left with Tab, Shift+Tab, Return or Enter is thrown away instead of applied. Both should take the typed date whole, as leaving the box does.

Today `keyPressEvent` collects typed text in `m_typed`. Any key other than Backspace or Shift that is not typed text clears it, because it counts as stepping or moving. Tab, Backtab, Return and Enter fall into that branch, so a date typed in full is discarded just when the user confirms it or moves on. I'm adding a branch ahead of the clearing one so these four keys call `TakeTypedDate()`. Shift must still not clear the text, and the clearing stays in place for arrows and other keys. A test should check that Return and Tab apply a typed date, and that an arrow key still drops it.

The input-method path is the harder problem. I override `inputMethodEvent` now, but the date box turns input methods off in its number sections. So when a number section is selected, composed text probably never reaches the override. Catching `QEvent::InputMethod` in `event()` sees the event before the base dispatch, whatever section is selected. There, a non-empty commit string is appended to `m_typed`, with `m_before = date()` saved first if nothing has been typed yet. The event is then accepted and I return true. An empty commit, such as preedit only, still goes to `QDateEdit::event`. The header has to swap the `inputMethodEvent` declaration for an `event` override. A test should send a commit string while a number section is selected and check that it is taken when the box is left.